When the program needs higher rights to replace itself, the elevated step should be narrow. It should be the installed program itself taking the downloaded package handed to it, checking it against its own expectations and version, and replacing only itself. It must refuse any other target file, install nothing else, and report a clear error with a non-zero exit status. Otherwise an elevated run could change files the user never meant to update.

Right now RunVeskora has only one special start: if IsInstallCommandLine matches, RunInstall starts the program named in params[1] through TSelfUpdater::StartMe and returns 1 with a message if that fails. The elevated part of an update has no entry point of its own in this file. The updater side is moving to a runner that passes an input descriptor to the installer and an InstallFromInput routine. So the program needs a separate command-line form that feeds its standard input into that routine.

I'll add RunPackageInstall and test for it with IsPackageInstallCommandLine before the plain install check. The new form probably also looks like an install line, so the order matters. params[1] is the target. Before touching anything, I compare it with /proc/self/exe by st_dev and st_ino rather than by path string, so symlinks and relative or differently spelled paths still count as "this program". If either stat fails, for example because the target is missing, or the identities differ, I print that the target is not this program and return 1. Otherwise I call InstallFromInput with descriptor 0, the target and GetMyApp().Version, print its error text on failure and return 1, and return 0 on success. That needs sys/stat.h and services/MyApp.h.

Tests should cover a few things. A target that is a different file is refused with status 1 and left untouched. A missing target is refused the same way. A valid package on stdin replaces the running program. The full self-update test probably needs to exercise this path end to end.